The user-facing error and status messages live under a terse, abbreviated namespace that reads poorly next to the code that uses it. Every failure site also wraps a constant message in an explicit string conversion before reporting it, which adds noise across the file-verification, install-confirmation and stamp code and in the tests. I want the message catalogue referred to by a clear, spelled-out name, and failures raised straight from those constants without the conversion boilerplate. The message texts, and which error each path reports, should stay exactly as they are.

Right now `decide`, `verify_local_files`, `confirm_installed_file` and `check_verified_file` report errors through `fail(std::string(msg::kSomething))`. The only exception is `msg::changed_after_check(release_path)`, which already yields a string. The same pattern appears in `file_stamp` (`kCannotStatFile`, `kUnsafeManagedFile`, `kBadFileTime`) and in the pipeline tests. The `msg` name is cryptic, and the repeated `std::string(...)` wrapping shows that `fail` only takes an owned string while the constants are probably views.

I'm renaming the catalogue to `messages` and calling `fail(messages::kX)` directly. For that to compile, `fail` probably has to accept the constant type, such as a string_view, as well as an owned string. That needs checking where `fail` is declared, and the overloads must not become ambiguous for call sites that already pass a `std::string` from `changed_after_check`. I'm doing a straight rename and not adding a short alias alongside it. Two spellings would leave the codebase half-migrated, and whatever else still names `msg` needs a search and an update. That includes `UpdateStatus` messages such as `kReady` and the manifest and download constants like `kSignatureInvalid`, `kRollbackRefused`, `kNotAllowedEntry`, `kDownloadHashMismatch` and `download_gave_up(kTooLong)`.

Behaviour must not change. Initialising `decision` with a `kCannotStatFile` failure before the try block still has to produce the same text. The `again != stamp` check, the size/modified comparison in `confirm_installed_file`, and the stamp-or-sha mismatch in `check_verified_file` keep their conditions and only change how the message is spelled. The tests should keep comparing `error()` against the catalogue values. Examples are `check_verified_file` on a tampered file equalling `messages::changed_after_check("libraries/replaced.jar")` and the attack table's expected strings. They pin down that the texts are identical after the rename.